The file-loader tests compare error outcomes as bare integers such as 1, 2, 3, 6 or 7. When one fails, the output shows two numbers and says nothing about which failure was meant, so a reader has to map each digit back to the error enumeration by hand. The write-back failure tests are one example: they expect 6 from a full disk or an unwritable directory. I want these tests to state and report the named error, such as "write_failed", both in what they expect and in any failure message. Tests that run the operation in a forked child should work the same way.

In this file the write-back failure tests expect the literal 6. Two of them run write_rom_file inside in_child, one under a file size limit and one as nobody. Each passes a lambda that returns error_code(...) as an int, and that int becomes the child's exit status. The third test calls error_code directly for a missing directory and for a directory in the way. Today error_code casts the caught file_errors to int and returns 0 on success. So the expectations depend on the numeric value of write_failed, and a failing EXPECT_EQ prints bare numbers.

The shared helpers change first. error_code returns file_errors, using file_errors::none when nothing is thrown. A new error_in_child takes a void body plus the same as_nobody and file-size-limit arguments. It turns the caught code into an exit status through a fixed table of every code and maps the status back in the parent. I prefer that table to a static_cast on the enum value: the exit status then does not depend on the enum's underlying numbers. The table also gives operator<< a name to print, so gtest shows file_errors::write_failed. A code outside the table, or a child exit status outside it, raises ADD_FAILURE and does not quietly pass. in_child returns -1 when the child does not exit normally; that status falls outside the table and is reported the same way. plausible_size_check and any size-check stubs move to the enum type, and the other test files get the same rewrite.

In this file the change is mechanical. Each call site uses error_in_child with the same flags and limit, 300000 for the full-disk case, and expects file_errors::write_failed. The direct calls compare against the same enumerator. The tests keep pinning the same behaviour: the error is write_failed, the original file is left whole, and no stray entries remain in the directory.